On a bonus level, the clock running out ends the level and the game shows the level-done state. If a projectile fired before that, or just after, then reaches the player, the player still loses a life, and the game may leave the level-done state. Once a level is finished, nothing should be able to kill the player or cost a life. Enemy shots already in flight should be allowed to finish harmlessly.

The hit-handling path probably checks only whether a projectile overlaps the player and then takes a life and starts a death sequence. It does not look at whether the game has already moved past kStatePlaying. On a bonus level (levelsPlayed of 4 here) the timer finishes the level while the world keeps simulating, so a shooter brush keeps firing and its shot can land after kStateLevelDone. I want player damage to depend on the game still being in play. I do not want to stop simulating projectiles or to remove shooters when the level ends. Freezing everything would change what is drawn during the end screen and could hide other timing bugs. The shots should still fly and expire, but a hit after the level ends should do nothing. The fix probably belongs where a hit is turned into a death, and that code still needs a look.

For the test I build a short corridor with the player at one end and a shooter aimed at the player's row. The shooter's trigger box sits near the far cell. I run until the state leaves kStatePlaying and assert that it is kStateLevelDone. Then I idle for eight seconds and check every frame. The state must stay level-done and lives must stay 4. At least one projectile must appear, so the test really exercises a late shot. By the last frame the projectile count must be back to zero.